An edit notification only says which property changed. It never says how it changed. A handler of PostEditChangeProperty cannot tell an array element being added from one being removed or cleared, a plain value set, a duplication, an interactive drag still in progress, or a redirect. Handlers that only need to react at the end of a drag, or to array structure changes, end up doing too much work. The event should carry the kind of change, and existing callers should keep compiling unchanged.

Today FPropertyChangedEvent holds only Property and MemberProperty, and both are set from the single argument of its explicit constructor. PostEditChange builds an event from nullptr and forwards it to PostEditChangeProperty. Handlers therefore know what changed but not how. I want to add a change-type field that works as a bitmask: Unspecified, ArrayAdd, ArrayRemove, ArrayClear, ValueSet, Duplicate, Interactive and Redirected, each a separate bit. Later a change could be both Interactive and ValueSet. For that reason I'm using a namespace holding a uint32 Type and constexpr constants, not a scoped enum. Handlers can then OR and AND the values without casts or operator overloads.

To keep every existing FPropertyChangedEvent(Property) call site compiling, the new constructor parameter defaults to Unspecified. Events built the old way then report Unspecified and not some guessed kind. The empty event in PostEditChange gets Unspecified too, with a null Property. I'll reword its header comment to describe it as an empty event. Its definition can move next to the FPropertyChangedEvent accessors, where GetPropertyName and GetMemberPropertyName already return NAME_None for a null property. Callers that know the kind of edit, such as array editing paths, probably need a follow-up to pass it. A test should check that the one-argument constructor yields Unspecified, that an explicit type is stored, and that PostEditChange delivers an event with a null Property and an Unspecified change type.